Building the market simulator is slow and wasteful: it generates a full year of daily bars for every symbol up front, even though only a few symbols ever have their history requested. The bar generation also draws from the same random stream that drives the live price walk, so history and live prices are tangled together. Daily bars should be produced only for symbols that are actually asked for. For a given seed they should stay identical whenever and in whatever order they are requested, and still end at the day's opening price. Unknown codes should return no bars.

Right now the `CMarketData` constructor calls `MakeBars(s)` for every entry in `m_symbols` before setting `prevClose`, `open`, `high` and `low` from `s.price`. `MakeBars` walks back up to 366 calendar days from `m_start`, skips weekends, and draws five normals per bar from `m_rng`. It then rounds to the tick and stores the result in `m_bars`. `DailyBars` only looks the code up in that map. So construction pays for a year of bars on every symbol, including what are probably many option series. On top of that, the shared `m_rng` stream is advanced by all of those draws before the live walk begins, so the whole intraday path depends on how much history was generated.

I want the bars built lazily, on the first `DailyBars` call for a code. The obvious route would be to keep drawing from `m_rng` at that point, but that is wrong. It would make the history depend on when and in what order codes are requested, and it would shift the live walk that `Step` produces. Instead I give each symbol a generator of its own. I keep the constructor seed in a new `m_seed` member, hash the symbol code with FNV-1a, and seed a local `std::mt19937` with `m_seed ^ h`. Then the same seed always gives the same history for a code, with no effect on anything else.

The walk also has to start from a fixed anchor. By the time a caller asks, `s.price` may already have moved through `Step`, so starting from it would give a different last close depending on the time of the request. `prevClose` is set to the opening price in the constructor, so I walk back from that. The constructor's per-symbol loop no longer touches the bars. `MakeBars` becomes a const function that takes a const symbol and returns the vector instead of writing into the map.

Because `DailyBars` is const and returns a reference, `m_bars` has to become `mutable` in the header. References into a `std::map` stay valid across later inserts, so handing back `m_bars[code]` is fine. On a miss I use `Find(code)`. I also check that the returned symbol's code equals the requested one, because `Find` may resolve loosely and I don't want to generate history under the wrong name. An unknown code returns the static empty vector and nothing is cached. The mutable cache inside a const accessor deserves a look if `DailyBars` is ever reached from more than one thread.

The test should pin down the following for two instances built with the same seed:
- "00700" yields at least 250 bars (a year of weekdays).
- Both instances give the same number of bars and the same first close.
- The last close matches the day's opening value reported through `Value("00700", '0')` to within a small tolerance.
- A code that doesn't exist, such as "NOSUCH", gives an empty result.

Putting these checks into the existing same-seed test also confirms that the live walk still agrees between the two instances now that the bars no longer draw from `m_rng`.